Pressing Esc while typing in one of a panel's controls, such as the observation edit, should throw away that row's unsaved changes, just as it does after F2 has taken the user back to the grid. The data set should return to browse, the list should show its old values, focus should land on the grid, and moving down afterwards should store nothing.

Today the Esc case is only pinned down on the grid side. The test clicks into DBEdit2, types "!", presses F2 to go back to the grid, and then presses Esc. Esc from inside the control itself is never tried. The control probably handles the key on its own, or does not pass it on to the grid's cancel, so the row's edits may survive or focus may stay in the edit. I mean to make Esc in the control cancel the row and hand focus back to DBCtrlGrid1. That return of focus may well happen after the key has been processed rather than at once, so the check should wait for focus instead of reading Focused() straight away.

I am folding both paths into one test, looping over grid and control and labelling each run with SCOPED_TRACE. The second run starts from the browse state the first one leaves, which also shows that a cancel leaves things ready for a fresh edit. Each run has to show dsBrowse, the list still reading "a" and "b", and the grid focused. After the loop, a Down key must give zero stores, so neither cancel leaves a pending edit for a row move to post.